The argument loop in the zlk-devsim command-line parser mixes the handling of value-less options (help, version, list) with the options that take a value. That makes the loop harder to read and to extend. The value-less options should be handled separately, with the same command-line behaviour as now.

Today `Parse` walks argv and checks each option inline. `--help`/`-h` prints `kUsage` and exits with 0. `--version` prints the version line and exits with 0. `--list` sets `a.list` and continues. Anything else falls through to the `i + 1 >= argc` check, which handles options that take a value. Those flag checks sit in the middle of the loop and bury the value-option logic. I want to move them into a small helper that returns true when it consumed the option and false otherwise. The loop then just continues on true. A table of flags might look tidier, but two of the three flags exit instead of setting state, so a plain function stays simpler.

Behaviour must not change. The exit calls stay inside the helper, so help and version still end the process before any later argument is parsed. A flag given as the last argument must still not trip the missing-value check. A test should pin the following: `--list` sets `list`, `-h` and `--version` exit with 0 and print their text, and an unknown trailing option still reaches the value handling.